The value checker marks old-browser hacks in real-world sheets as errors: the progid: and alpha(opacity=…) filters, the \9 value hack, behavior, and color-adjust. These are deliberate and harmless, and browsers still read color-adjust. Calling them errors buries the real faults. They should be warnings that name what they are, for example "the `\9` value hack", or say what to use instead. The real-sheet test should then demand that these sheets produce no errors at all, and that each hack appears as a warning carrying its own wording.

Today the real-sheets test runs every declaration of every rule through TValueChecker::Check and collects only the Error verdicts. Each error is matched against kRealFaults, a table of predicates with a "Why" text: progid: filters, alpha(opacity=) filters, values ending in \9, the behavior property, and color-adjust. An error that no entry explains goes into `unexpected`. The test also demands that every entry was seen at least once. So it blesses these five patterns as errors and treats them as faults of the sheet.

That framing is what is wrong. These are not mistakes. They are old-browser hacks and an old property name that browsers still accept. The checker is now meant to report them as warnings whose message names the hack, and the sheet-level tests elsewhere expect exactly that wording, such as "`filter`: Internet Explorer's `progid:` filter" and "the `\9` value hack". The real-sheets test has to move with it. Any Error verdict is now a checker fault, with no exceptions.

I keep the table-of-predicates shape because it already recognises each pattern well. I rename it TOldBrowserHack / kHacks and replace "Why" with "Says": the exact words that must appear in the warning. I could keep a separate table of allowed errors, but allowing no errors at all is the stronger claim and the one the checker now supports. I also could drop the table and only assert "no errors". That would lose the check that each hack is told as what it is, rather than passing silently as Valid.

The loop changes shape. Any Error is appended to `unexpected` right away. Then every hack whose predicate fires is marked seen. If the verdict isn't Warning, or the message lacks the hack's words, a line saying "not told as …" is recorded with the actual message. Because every matching hack is checked, a value could in principle match two entries, for example a progid: filter that also ends in \9. Both phrases would then have to appear in the message. The sheets probably don't hold such a case, but if one shows up, the failure will name it plainly. The match on Says is a plain substring find, so the strings must agree with the checker's messages character for character, backticks included. The color-adjust text is the whole advice "`color-adjust` is an old name that browsers still read: use `print-color-adjust`". That pins the suggested replacement too.

The rest stays as it is. The Unknown count must remain under one percent of the checked values. `unexpected` must be empty. `seen.size()` must equal `std::size(kHacks)`, so each hack is still known to occur in the sheets and the test keeps its teeth. The header comment and the test name change to say what is now claimed: no errors, and each old-browser hack a warning that names it.

In the checker, these patterns must actually come out as Warning with those phrasings. That work sits in the checker and the sheet-check code, not here. Other hacks the sheet tests cover, such as *zoom, _display and word-wrap, are not added to this table. If the real sheets contain them, they must at least not be errors, which the no-error rule already enforces.